The "Error Condition" title and other stock message texts are typed out again in each dialog and test, and one of them already had its own private copy. They should be defined once, shared by the dialogs and the tests. That way wording cannot drift between copies, and tests compare against the same text the code shows.

TelnetDeviceDialog::onTelnet writes the literal "Error Condition" into both failure prompts. One is the telnet-not-found case with OkCancel buttons and no icon; the other is the no-terminal case with an Exclamation icon. The query, firmware-load, IP-setup and download dialogs each repeat the same title, and the download dialog keeps a file-local kErrorTitle in an anonymous namespace. The telnet test rows also build "Error Condition|None|..." by hand. If one copy is edited, the others quietly disagree, and the tests only catch it when the test's own copy happens to match.

I will include core/support/SharedMessages.h and pass kErrorTitle for both titles. The message bodies, icons and buttons stay the same. The bodies remain the dialog's own kTelnetNotFoundText and kNoTerminalText because only this dialog and its test use them. The title text has to stay word for word, so the prompts look the same to the user. The test should build its expected strings from kErrorTitle as well, and still check the icon name and body for both the not-found and the no-terminal rows.